The attribute cache for tags answers a look-up by comparing the tag's text with a remembered place in the table's source. That means every hit reads a second, possibly far-off region of the source. It also means a remembered answer is only right while that region still holds the text it was filled from. At the same offset, the text is not compared at all. I want each cached entry to stand on its own, so a hit is decided from the tag's own text and the entry alone. Very long tags should not burden the cache.

Today, `CAttributeLookup::Find` hashes the record's text eight bytes at a step, through `source.Visit`, and picks one of two slots. Each `CSlot` keeps only `textStart` and `textLength`, so `holds` compares the lengths and checks that the slot's range fits in the source. It then treats the slot as a hit if the starts are equal; otherwise it memcmps the two ranges of the source. A hit therefore touches two places in the source, the current tag and wherever the earlier tag sat. The equal-start shortcut trusts that the bytes at that offset are the ones the slot was filled from, without looking at them. A slot is only as good as the source staying put under it.

I want the slot to carry its own copy of the text, as a `std::string` of the raw bytes the source holds. The comparison then becomes a size check and one memcmp between the copy and the current text, and it no longer reads any other part of the source. Keeping a larger hash or a checksum instead of the bytes would still leave a small chance of a wrong answer. Only the copy makes equality exact.

Copying costs memory and time in proportion to the text. For a long tag, such as a collapsed block, the copy could cost more than simply calling `FindAttributes` again. So I add `kMaxTextBytes` (512) to the class and check the byte length before hashing. If it is over the limit, I go straight to `m_table.FindAttributes` without touching a slot; exactly 512 bytes is still cached. The class comment also has to say that only plain tags up to that size are remembered. With 64 slots, the cache holds at most about 32 KiB of text.

To measure and copy in bytes, I drop the generic `Visit` lambda. I take a byte pointer directly: `Bytes()` plus the start when the source is narrow, or `Data()` plus the start reinterpreted when it is wide. The byte count is the length times one or two. The hash seed becomes the byte count rather than the unit count, which is harmless since the same rule applies to every key. A free slot is now an empty string. A tag takes at least one unit, so `bytes` is never zero and an empty slot can never match. This replaces the old convention of a zero `textLength`. The fill path assigns the copy in place of the two offsets, and the eviction by `used` stays the same.

A test should fill the cache from one tag and then look up a different tag with the same length and hash slot. It must get that tag's own attributes. Another case is a tag at the same offset whose text differs from what filled the slot: the cached answer must not come back. I would also cover a narrow and a wide source with the same tag text. Finally, a tag of 513 bytes should still return correct values on repeated look-ups, while one of exactly 512 bytes is served from a slot.